When the new-group dialog opens, it does not tell the user which round the groups will go into. It also does not say whether that round already exists or will be created by adding the groups. Clicking ">" past the last round can therefore create a round without the user noticing. The dialog should state this plainly, in a line under its title.

Today NewGroupDialog shows only its title and the input fields. In showEvent it calls OpenGroupDialog(m_state) and then puts the focus on the group-count field. Nothing in the dialog tells the user which round is the target. I want the wording to match the hint on the ">" button, which gets its text from NextRoundHint. For that reason the text should not be assembled inside the dialog. It belongs next to NextRoundHint in the round-navigation code, as NewGroupRoundNotice(state), and the dialog just displays what it returns. That keeps the wording testable without a widget and keeps both messages in one place.

I add a word-wrapping QLabel named "roundNotice" directly under the title and store it as a member. Its text must be set in showEvent, after OpenGroupDialog, and not in the constructor. The dialog is probably reused, and the current round can change between openings. OpenGroupDialog may also adjust the state first.

The main-window test should pin down two things when ">" is clicked past the last round. The button tooltip reads "höhere Runde anzeigen: legt Runde 2 neu an". The notice starts with "Runde 2 wird neu angelegt (mit 1 Spielplatz".